Asking for a summary of a message whose content exists but is only whitespace still sends a request. The engine answers "no text", that answer is kept as the summary, and the user is never offered the paste box. A blank message should fail up front, just as a missing one does.

Today `requestSummary` decides whether there is anything to summarize with its own condition. It fails only when `context().content` is absent and `fallbackSummarizeContent` is blank. `runSummaryRequest` works out the text separately, taking the content if present and otherwise the paste box text. The two rules differ. Content that is present but blank passes the check, and that blank text is then sent. I want both places to use one definition on the window: `summaryText()`, which is the content if present, else the paste box text. The guard then becomes a blank check on that single value, so the check and the request cannot drift apart again.

Present content still wins over pasted text, so blank content with a filled paste box now sets `requestFailed`. That failure is probably what offers the paste box. Tests should pin down four cases:
- whitespace-only content fails with no request made;
- absent content with a blank paste box fails;
- absent content with pasted text sends that text;
- real content is sent as is.

The duplicated email and name clearing in logout and endpoint change also moves into `forgetUser` on `UserDetailsManager`.